When the disk fills while the report's closing part is being written, the batch run fails without a usable reason, because nothing explains the failed write. The run should report which output folder could not be written and the system's reason, and leave the earlier results untouched.

In `OutputWriter::Finish`, appending the HTML tail (`s.html.Tail(results)`) to `s.report` is the first step of one chain of `&&` conditions. The later steps (`CloseAndFlush`, `WriteFileSafely`, `s.database.Finish`) are all handed `error`, but `Append` is not. So if the tail cannot be written, for example because the file size limit is hit with `EFBIG`, `written` becomes false and `error` is probably left empty. The user then gets a failure with no reason attached. I could make `Append` take an error string, but it is probably used elsewhere. It is simpler to split this one step out of the chain.

On failure I set `error` to "cannot write in " plus `s.folder` and `std::strerror(errno)`, then call `Discard()` and return false. I build the message before `Discard()` because cleaning up the staged files could overwrite `errno`. The remaining chain is unchanged. The test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the process. It tries several limits so that writing stops at different points, in the CSV, the report or the database. For each one it should check that the run returns `kExitFailed`, that the message contains "cannot write" and the `EFBIG` text, and that the folder's contents still match the earlier run.